The zip-reading helpers hand back member contents as signed `char` buffers, while the archive itself arrives as unsigned bytes. Callers have to convert between the two byte representations. Member and root-file contents should come back as unsigned byte buffers, consistent with the rest of the archive handling.

Right now `ReadMember` fills a `std::vector<char>`, and `ReadContainer` returns the root file through one too. Yet `LooksZipped` and `ReadContainer` itself take the archive as `std::vector<uint8_t>`. So raw bytes are unsigned on the way in and signed on the way out. That forces casts or copies wherever a member's bytes get inspected or passed back into byte-oriented code. Casting at each call site would only spread the mismatch, so I'm making the output parameters `std::vector<uint8_t>*` and keeping one byte type throughout.

Inside `ReadContainer`, the local `manifest` buffer changes type along with them. It still goes to pugixml's `load_buffer`, which takes a void pointer and a size, so it parses the same. Inside `ReadMember`, whatever reads into `out->data()` probably takes a void pointer as well, but that needs a check. Every other caller of these two functions, plus any declarations in a header, has to move to `uint8_t` too. A test should read a member containing bytes at or above 0x80 and confirm they come back unchanged, with the right size.